The table window takes noticeably long to appear at startup. Before it shows anything, every card picture for the whole deck is rendered up front, even though the first deal only needs a handful of them. The window should appear as soon as the pictures it actually needs are ready. The remaining cards should still become available without stalling the game later. Drawing a card must look exactly as it does now, and whatever is drawn on the table must not change.

Right now the TableCanvas constructor fills cards_ by calling renderAllCardPictures with the device pixel ratio. So constructing the widget pays for rendering the whole deck before the window can show. drawCard only reads cards_[image]. I want the list to start as kCardPictureCount null images instead. The size stays the same, so the bounds check in drawCard against cards_.size() still holds. A picture then gets rendered on first use, through a small accessor that calls renderCardPicture with canvas_.devicePixelRatio(). That ratio is already set in the constructor, so pictures come out at the same scale as before. I'm assuming renderCardPicture exists alongside renderAllCardPictures in the card art code. That needs a look, and the header for it may need to export a single-picture renderer.

Purely lazy rendering would only move the cost: a card seen for the first time mid-game would cause a hitch. So after the table is first painted, I want to render the rest ahead of time, one picture per timer tick. A zero-interval QBasicTimer started from paintEvent fits, and timerEvent renders one picture each time it runs, so input and repaints can get in between. Each picture is drawn at most once, in either path, and nextPicture_ skips any that drawCard already rendered. When the index passes the end, the timer stops and paintEvent no longer restarts it. Timer events with other IDs go to QWidget::timerEvent.

A test should cover three things. First, drawing any valid card index before the draw-ahead runs gives the same pixels as before. Second, out-of-range indices are still ignored. Third, after the event loop has run long enough, every entry in cards_ is non-null and the timer is no longer active.